The dev HTTPS server can only keep an answer out for a fixed delay, so any test that needs a request "in flight" has to guess a duration. That makes such tests slow when the guess is generous and flaky when it is short. I want a fault that holds a request before it is processed for exactly as long as the test needs. The test must be able to wait until a given number of requests are being held, then let them all go. Stopping the server must also free held requests, which should then fail rather than succeed.

Today the only way to stall a request in answer() is a fault with a positive delay. Impl::wait sleeps on stop_cv under stop_mutex for that delay and gives up early when stopping is set, in which case answer() returns a 503 SHUTTING_DOWN reply. The delay is measured in time and not tied to any event in the test, and the test has no way to learn that the request has actually reached the server. A test that wants to act on the side while a call is pending can only race against the clock.

I am giving Fault a hold flag, plus a Fault::held() factory beside the others. In answer() it works like the delay. After any delay, a held request waits, and if the server stops during that wait it gets the same 503. I reuse stop_mutex and stop_cv instead of adding a separate mutex and condition variable. That way one wait wakes on both a release and a stop, and stop() already notifies that variable. Two counters live with the stopping flag. The first, held, counts the requests waiting right now. The second, releases, is a generation counter. In hold() each request records the current value of releases, increments held, and notifies so that a test blocked in wait_for_held can see the new count. It then waits until stopping is set or releases has moved on. It decrements held before returning !stopping.

I use a generation counter rather than a boolean "released" flag so that release_held() frees only the requests that are already waiting. A request that arrives later, for example with a fault that has no times limit, still blocks until the next release, and no flag has to be reset. release_held() bumps the counter under the lock and notifies after dropping it. wait_for_held(count, timeout) is a const wait_for on held >= count and returns the predicate's result, so a timeout comes back as false. The held check runs only when fault is set, and it is or-ed after the delay check. A fault with both a delay and hold therefore waits out the delay, then holds, and a stop during either one gives the 503.

There is an edge case. Because held counts only the requests that are waiting now, wait_for_held counts requests still blocked, not every request that has ever been held. That fits the intended use. Also, stop() has to notify stop_cv after setting stopping, which the delay path already depends on. The header needs the two new declarations with a comment that explains the counting. Separately, the include order at the top and the formatting of the tuple loop in write_tls_identity get a formatter pass.

The test should pin down two things. First, with a held start fault set once, the request has not been processed, so the employee stays clocked_out until release_held(). After the release the call returns 200 and the employee is clocked_in. Second, a held status request is let go by stop(), and its result is not a 200.